Memo files can make the converter fail badly. A sparse memo file can claim a memo gigabytes long, or a dBase III memo can lack its terminator. In both cases the reader walks through the unstored hole, or tries to allocate memory for it. When memory runs out, nothing says which record caused it. A memo shared by many records is read again for each one. Very long memos are held whole in memory. I want these cases to cost only the affected values, with clear warnings. Output statements must stay exactly as they are today. Readers of large real-world tables depend on this.

Today, `decodeMemo` calls `context.memo.read(ref, bytes)`, which fills a string with the whole memo. For block formats, `appendRange` checks the length against `file_.size()`, resizes the string to that length and reads into it. For dBase III, `readToTerminator` reads block after block until it finds 0x1A or reaches the end of the file. Both paths trust the file's size. A sparse file can be 3 GB on paper and a few kilobytes on disk, so a claimed 2.9 GB memo passes the range check. The reader then allocates and reads gigabytes of zeros. An unterminated dBase III memo does the same by scanning the whole hole. Every memo, however long, is also materialised in one string.

I want to split reading into two steps. The first is `locate`, which returns an `Extent` with offset, length and whether the memo is whole or cut short. The second is `readPart`, which reads a range of that extent into a caller's buffer. The decoder can then decide what to hold. If the memo is at most `kWholeMemoLength` (the piece length), it reads it whole as before. Otherwise it hands the extent to `MemoPieces` and returns a value in pieces, which the statement writer streams.

One alternative is to cap memo lengths, but that would reject legitimate long memos. Another is to catch the huge allocation and move on, but reading a hole succeeds and just yields zeros. Instead, `storedRange` asks the file system how many bytes of the range are stored. It does this only above `kUncheckedLength` (1 MiB), because the question costs system calls. If less than half is stored, it throws `MemoOutOfRange` with a "not stored" message. The existing catch in `decodeMemo` already turns that into a lost value and a warning. The dBase III terminator search has to stop where stored data ends and report `CutShort`. The file system stores whole blocks, so zeros may follow the text; the test allows them in the value.

A shared memo pointer should hit a one-entry cache, `LastMemo`, keyed by ref and binary-ness. On a hit it re-notes `TruncatedMemo` when the cached read was cut short, so the warning count still equals the number of records. Memos delivered in pieces are not cached. Out of memory is a separate path. A `std::bad_alloc` escaping from a memo read should stop the table with `TableErrorCode::OutOfMemory`, naming the record by its position in the file, deleted records included. Where that translation lives still needs a look. `DbfTable` needs a memo-file factory argument so a test can inject the failure.

Piece decoding has sharp edges. A GBK double-byte character can straddle two pieces, and apostrophe doubling must carry across boundaries. Binary memos must hex-encode identically in pieces. Every script dialect and the SQLite path must accept pieces, which the dialect tests cover with PostgreSQL copy, MySQL batches and SQLite typed output.

The tests should pin these behaviours:
- A sparse FoxPro memo claiming 2.9 GB in a 3 GB sparse file loses the memo values of both records that point at it, with one `MemoOutOfRange` warning counting 2 from record 1, while the neighbour "kept" survives.
- An unterminated dBase III memo in a sparse file yields under 1 MiB, starting with the text and then only zeros, plus a `TruncatedMemo` warning.
- A starved block produces the exact message "out of memory while reading record 3 of oom.dbf".
- A 600 KiB unterminated memo shared by 300 records reads under three times the memo file's size, judged from /proc/self/io, with the test skipped where that is missing.
- Multi-megabyte GBK and binary memos produce exactly the escaped statement, and the record reader still returns them whole.